The kestrix-cli entry point and the code paths it drives still carry ad-hoc phase timing calls left over from profiling `users add`. This clutters `main` and other files with instrumentation that isn't wanted in normal builds. Remove the timing marks so the program just runs the command and returns its exit code.

Right now `main` includes store/PhaseTimer.h and calls `kxPhase("main")` before creating the `QCoreApplication`. It also keeps `cli.Run`'s result in `rc` only so it can call `kxPhase("end")` before returning. The profiling was there to find where `users add` spent its time. Its results are being acted on elsewhere: the session now gets the user folder summarised in the background on request. So the marks have done their job. I am dropping the include and both calls and returning `cli.Run(QCoreApplication::arguments())` directly, so the exit code is unchanged.

The same cleanup has to reach every other caller: `TCliContext::Finish`, the batch write path, `TCliSession::Open`, `runAdd` and `SummariseFolder`. Otherwise the header stays in use. Whether PhaseTimer itself can then be deleted from the build still needs a look. A test only needs to confirm that the CLI's exit codes are the same as before and that nothing extra is printed.